When the system asks qvd-service to stop, with SIGTERM at shutdown or logout or SIGHUP when its terminal or session goes away, the program dies by the signal. It should not. It should close its window exactly as the close button does, end normally with exit code 0, and keep its settings. Supervisors and shells would then see a clean exit, and the user's configuration would survive a shutdown. This behaviour needs a test that runs the real program with its window and the simulated board, so that a later change cannot quietly break it.

The command-line tests already start the built program through QVD_SERVICE_PATH to check what it answers without a window. None of them sends it a signal. A SIGTERM or SIGHUP probably still has its default effect, so the process is killed outright. The path that runs when the window closes never runs, and neither does the saving of settings that goes with it. The application needs to catch both signals and turn them into an ordinary close of the window, probably with a watcher that hands the signal to the event loop, like the one qvdctl's session uses. I still need to check what that watcher offers before I reuse it for the GUI. The test belongs with the other whole-program tests here.

The test starts the program with --simulate, with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointing at a QTemporaryDir. That lets it run without a display, and it never touches the user's real settings. It then sends the signal with ::kill and checks three things: the exit status is NormalExit, the exit code is 0, and Klarvo/qvd-service.conf exists under the temporary config directory. That file is the sign that the window closed the normal way, because a process killed by the signal would not have written it.

The main difficulty is timing. If the signal arrives before the handler is installed, the process dies by default and the test fails for no real reason. A fixed sleep would be flaky on a slow machine. Instead, a small helper reads /proc/<pid>/status, parses the SigCgt line as a hex mask and tests bit signalNumber - 1. The test waits for up to 30000 ms until both SIGTERM and SIGHUP show as caught, and only then sends the signal. The helper returns false if the file cannot be opened or the line cannot be parsed, so a missing status keeps the wait going until it times out rather than letting the test pass. This ties the test to Linux's /proc, which seems acceptable for a program that is driven by signals anyway.

The test is data-driven, with one row for SIGTERM and one for SIGHUP. Both rows wait for both signals to be caught, so the wait itself is the same every time. I need to add includes for QFile, QTemporaryDir and csignal, and declare signalClosesTheWindow and its _data slot. Waiting for the start and the finish also uses 30000 ms, which is generous for starting a GUI program offscreen.